Saving a record list with more than 32768 entries produces a file that cannot be read back. The list's length is stored as a 16-bit upper bound. When the list is longer than that bound can express, the stored value wraps to something unrelated while every element is still written. From that point on, the reader is out of step with the data, and everything after the list is lost. Oversized lists should still yield a readable file, even if the entries beyond the limit are dropped. The stream's documentation of its failed state should also describe what a failing read returns more precisely.

Today `SatzlisteSchreiben` takes `liste.size()`, casts it to `std::int32_t`, subtracts one and narrows the result to `std::int16_t` as the upper bound. It then writes every element of the list. `SatzlisteLesen` reads that Int16 bound and calls `lies()` for indices 0 through the bound. The format can therefore describe at most 32768 records, with bound 32767. For anything longer, the narrowing cast produces a wrapped bound, which may even be negative. The reader then consumes a different number of records than were written. Every later field is misparsed, or the stream ends up in its failed state, so the whole file is unusable rather than just one list.

The writer has no error channel because it returns `void`. Throwing or asserting would throw away the entire save. Making the reader smarter is not possible either, because the bound is all it has to go on. The honest choice is to keep the bound and the records consistent. I cap the count at a named limit on the stream class, `kSatzlisteMax` = 32768, next to the existing `kKurztextMax` and `kLangtextMax`. I write `min(size, kSatzlisteMax) - 1` as the bound and then emit exactly `min(size, kSatzlisteMax)` elements. Losing the tail of an absurdly long list is far better than losing the file, and the comment on the function should say so.

To obtain the size I use `std::size(liste)`, which covers both containers and arrays, so I add `<iterator>` and `<algorithm>` for `std::min`. I also add `<utility>`, since the header already uses `std::move` without it. I stop after `anzahl` elements with a running counter instead of indexing, because the container may not be random-access. The check `geschrieben++ == anzahl` breaks on the first element past the cap. An empty list still gives a bound of -1 and a loop that never runs, and a list of exactly 32768 is written in full. I also reword the class comment on the failed state: the failing read yields 0, false or the empty text, and every later read does the same and consumes nothing. While here, I move the one-line loop bodies in the readers onto their own lines to match the formatting used elsewhere.

The reading side needs no change in behaviour. Callers of `SatzlisteSchreiben` keep their signature. It is still worth checking whether any caller relies on all elements being written, for example by writing a separate count alongside the list.

Tests should cover several cases. An empty list should write bound -1 and read back nothing. A list of 32768 elements should round-trip completely. A list of 32769 or more should write bound 32767 and exactly 32768 records. A value written after that list must read back correctly, and the stream must not be in its failed state at the end.